Laying out long text is far too slow. When a paragraph is wrapped, each line's break is found by measuring a growing prefix one character at a time. A front end's measure shapes the whole string on every call, so the work grows with the square of the line length, and thousands of characters become a visible stall. Shortened single lines (tail, head, middle, clip) need the same fix. Results must stay exactly as they are now. Separately, when the last kept line is empty and more text follows it, that line should show the ellipsis alone in every truncating mode.

Right now `breakLines` walks the clusters of a paragraph one at a time. For each non-space cluster after the line's first, it calls `measure.range(start, i + 1)` and checks it against `maxWidth`, tracking the newline and the last break opportunity as it goes. One line of n characters therefore costs n measures, each of a prefix up to n long. With a backend that reshapes the whole string on every `width` call, that is quadratic per line. The truncation code probably has the same shape, since it decides how much of a shortened line to keep, so it still needs a look alongside this.

I can't switch to summing per-cluster advances. An existing test, `TextIsMeasuredAsDrawnWhereAdvancesDoNotAddUp`, requires ranges to be measured as drawn. What I can rely on is monotonicity: adding characters never makes text narrower. I'll state that in the contract comment on `TextLayout::width` so backends know the search depends on it. With that, the first overflowing cluster can be found by search. A plain bisection over the whole paragraph would cost about log of the paragraph length, and every probe would measure long prefixes. So I'll gallop instead: double the step from the line start until the width goes over, then halve inside that bracket. The cost then follows the log of the line's own length, and most probes stay short. That goes in a small `firstOver(from, to, over)` helper, which returns `to + 1` when nothing is over. Truncation can reuse it.

Edge cases need care to keep results the same. The paragraph end comes first: I scan to the newline or the end to get `stop` and `next`. A line always keeps its first cluster, so the search starts at `start + 2`, and a paragraph shorter than that returns `stop` directly. Spaces may hang past the edge, so after the first overflow I skip forward over spaces. When there is no wrap, or `maxWidth` is not positive, the break is simply `stop`. I'll find the last break opportunity (after a space, or around wide characters) only when the line actually overflows, with one linear pass up to the overflow. Character wrap must still break at any cluster.

The new test uses a counting `TextLayout` whose `width` is ten per character and which adds up every character it measures. It lays out 400 copies of "abcdefgh " at width 95. That should give 400 lines, each showing "abcdefgh " with width 80. It also lays out 3000 'a's with character wrap at 10000, which should give three lines of 1000. At width 95 on one line, the four cut modes should show "aaaaaaaa…", "…aaaaaaaa", "aaaa…aaaa" and "aaaaaaaaa". The total characters measured must stay under 20 times the characters laid out, which fails badly under the quadratic scheme but leaves room for the logarithmic probes.

A second test pins down the empty last kept line. For "ab\n\ncd" at width 30 with two lines, the second line should be a single piece reading "…" in the tail, head and middle modes. A search that returns right away on an empty range could easily lose that ellipsis, so it is worth asserting explicitly.